Report cells that hold "0" or "0.0" always display as "*". That is fine for empty or missing entries, but some cells carry a real computed value that happens to round to zero, and these should read as a number. A small negative value that prints as zero should also lose its minus sign, so "-0.0" reads "0.0". A cell should be able to keep this choice when it is copied.

Right now CellDisplayText turns any cell whose text is exactly "0" or "0.0" into "*". It has no way to tell a placeholder zero from a real value that rounded down. I plan to add a per-cell flag that the caller sets when the zero is meaningful. Guessing from the stored value would catch too much, because a plain default cell is zero as well. When the flag is set, the star rule is skipped. The flag also has to strip a leading minus from text that is only zero, allowing for leading padding and "0.000"-style decimals. A real negative such as "-0.5", or "-1,000" with separators, must keep its sign. So I match only the pure-zero pattern, and I rewrite the stored text once, when the flag is set.

Assign must copy the flag, and Init must clear it, so a reused cell goes back to showing the star. Tests should cover -0.04 and -0.3 turning into unsigned zeros, -0.5 and -1000 keeping their sign, a positive value rounding to "0.0", the flag surviving Assign, and a re-Init cell showing "*" again.